Two documents that carry the same records can come out with different Arrow schemas today. The order of a struct's fields follows the order in which the reader happened to meet them, so the same rows laid out differently yield reordered fields. In a mixed-type column that becomes a union, ints and doubles also stay as separate members, while a plain numeric column merges exact ints into floats. The schema should depend only on the rows: fields should be ordered by the first row that names them, and unions should merge numbers the way plain columns do.

Right now a struct's children sit in the order `add_child` created them. In the row-wise `Reader::object` path that matches the order of the rows. In the column-wise `Reader::rows` path, fields are created as each column is read. So a field that first appears in a late row can end up ahead of one from an earlier row. I plan to give each field a `born` row: the first row of its struct that holds it, with -1 meaning none yet. `object` sets it to the current row `r`. `rows` sets it to `r0` plus the first row its presence bitmap marks, and a small helper scans that bitmap. Then `prepare` stable-sorts the children by `born`, so ties keep their creation order. It first checks whether they are already sorted, which is the common case, and skips the sort if so. All of this runs before padding and before the recursive prepare, so export sees the final order. Sorting inside `prepare` is better than inserting fields in place as they arrive, because insertion would shift indices that the readers may still hold while a document is being read.

For unions, a plain INT node that stays exact turns into FLOAT when a double arrives. A FLOAT node also takes in exact ints. A union does neither, so the output depends on whether, say, a string arrived first. I plan to mirror both rules in `append_int_slow` and `append_double`. Only ints within `EXACT_LIMIT`, and only INT members still flagged `exact`, are converted. Inexact ints stay in their own member.

Tests should pin down three things. The same records in row and column layouts should give identical field order. A string followed by ints and then a double should give one float member. An int beyond the limit should remain an int member.